Loading a recovery state hands back a tree as a raw pointer that each caller has to remember to free with ReleaseTree, and the error path frees it by hand as well. Trees passed between layers should own themselves, so that a forgotten release or an early exit cannot leak a tree or free it twice.

At the moment LoadRecoveryState keeps the loaded tree in a raw CFileSystemNode pointer. When result is non-zero it calls ReleaseTree and nulls the pointer, then copies the pointer into load.tree, so whoever receives it is on the hook to release it. The loader below now returns an owning pointer whose deleter calls ReleaseTree, and the load result struct is changing to hold one. So here the local becomes that owning type: on failure I simply reset it, and otherwise I move it into load.tree. Keeping an owner the whole way through also means any path that leaves the function early still releases the tree.

The part of the function that assigns tree from the loader probably needs no change, because assigning one owner to another just moves it. It still needs a look, though, to be sure nothing in between reads tree as a raw pointer. Callers that used to call ReleaseTree on load.tree must stop doing so, since ReleaseTree no longer accepts it. A test should check that a successful load hands back a non-null tree in load.tree and that a failed load leaves it empty.